The chart settings dialog test checks that OK applies the position timer, size and width, but it never checks the position-symbol choice. Picking a different marker (cross or boat) in the dialog should reach the saved chart settings after OK. That path needs test coverage so it cannot quietly regress.

OkSetsEverythingAndOnlyOk opens ChartSettingsDialog, changes the timer, the spinners and the other controls, calls OKBtnClick, and then reads ui.program.chartSettings. The position-marker symbol is one of the things OK should save, but this test never touches it. So if OKBtnClick did not copy the symbol choice into ChartSettings::MarkSymbol, nothing here would notice.

I'll extend the same test instead of writing a new one, since its point is that OK commits every field. Before clicking OK I check that PositionSymbolGroup starts at itemIndex 0, which is the cross. That pins down the starting state, so the change I make is a real change and not a match with the default. Then I set index 1 and expect s.MarkSymbol to be PositionSymbol::Boat. Calling itemIndex and setItemIndex on the group probably needs the radio-group header from base. The "only OK" half, that cancel leaves the symbol as it was, may need its own check. I still need to look at how the rest of this test handles cancel.